The protein synonymous counting window looks and behaves differently from the other counting windows (non-protein, tRNA, rRNA). Its grid cannot be selected or copied, its header cells are shaded differently, and its title, grid, options box, Close button and chart are arranged in their own way. Users moving between these windows see an inconsistent interface and cannot copy counts from this one into a spreadsheet. The protein window should match the others in grid look, grid copying, the "Options" save rows and overall arrangement, while keeping its own content and button actions unchanged.

Today the protein window builds everything by hand. It constructs a bare QTableWidget of GRID_ROWS by GRID_COLUMNS, hides the headers and blocks editing. Its local set_cell creates a new item on every call, marks it only ItemIsEnabled, and shades row 0 and column 0 with the palette's window brush. A local add_save_row fills a grid layout inside the "Options" group box, and the constructor nests a vertical layout in a horizontal one, with Label1 only above the left column and the chart stretched on the right. Shared helpers for this already exist: make_string_grid, a QTableWidget& and QString set_cell, make_save_options, and lay_out_counting_window, which the tRNA and rRNA windows are moving to.

The root cause of the mismatch is the duplication. Since the protein window never goes through make_string_grid, it misses the shared behaviour: selectable cells, no word wrap, fixed scroll bars, the Button-coloured fixed cells and the copy support that make_string_grid now installs through make_grid_copyable. Fixing only the item flags locally would leave it drifting again the next time the shared grid changes, so I want to delete add_save_row and the local set_cell and build the window from the same parts as its siblings.

The grid becomes make_string_grid(this, "StringGrid1", GRID_COLUMNS, GRID_ROWS). The argument order is columns then rows, the reverse of the QTableWidget constructor, so this is the one spot where a careless swap would yield a 3-row, 15-column grid. The save rows come from make_save_options(this) with the default captions. I must keep the odd mapping intact: labels[0..2] go to Label2..Label4 with Button2..Button4, and row four goes to Label5 and Button1, because Button1Click saves the graph. The Close button and chart stay as they are. The layout is one call to lay_out_counting_window with a data column holding just the grid.

FormCreate moves ahead of the layout call. It fills the header texts and ends with fit_grid_to_contents, so the grid has its real size before the layout sees it, which matches how the tRNA and rRNA windows order it. Since make_string_grid already fills every cell with an empty string, the explicit blank for cell (0,0) can go. Calls change to set_cell(*StringGrid1, ...) with QString::fromStdString around gene names and the strings from protein_grid_rows. The "Synonymous", "Non-Synonymous" and "TOTAL" literals convert on their own.

One edge case is in show_counts. The shared set_cell reuses an existing item and only sets its background and flags when it first creates one. Repeated Protein commands therefore just rewrite text, and the fixed-cell shading set at construction survives. Column 2 keeps its width of 90 before fitting. The two new includes bring in the layout helper and the header that declares the structure-window helpers. I should still check that widget_helpers does not already pull them in, and that nothing else used the removed local functions.

A test should create the window and check that StringGrid1 has 15 rows and 3 columns, with "Synonymous" and "Non-Synonymous" across row 0, the gene names down column 0 and "TOTAL" in the last row. Count cells should start empty. After show_counts, the cells should hold the grid-row strings, and items should be selectable with Ctrl+C copying a selection. The save labels should read in order, each button should be tied to the right slot, and Button1 should sit beside "4. Save graph as image".